Weekly half-hour slots are passed around as a bare std::uint64_t, or as a std::pair<int, int> of weekday and slot, and converted by hand through packWeekSlot and unpackWeekSlot. Callers can easily swap the two fields or mix up signedness. The wanted outcome is a named, comparable value for "day and half-hour of the week" that still converts to and from the packed word.

Right now the header has the free functions packWeekSlot, which takes a std::pair<int, int>, and unpackWeekSlot, which returns one. Every caller has to remember that first is the weekday, running 1..7 with Monday as 1, and second is the slot, running 0..47. An anonymous pair says none of this, and a pair of ints invites negative values. I want a small struct with named unsigned fields for day and slot, a packed() member and a static fromPacked() that both delegate to the existing functions. That keeps a single encoding. I am not replacing the pair API, because existing callers probably depend on it. Instead I add a defaulted operator== so slots can be compared directly.

The cast from uint32_t to int is harmless for values in range. Out-of-range values are left to whatever packWeekSlot already does, and that still needs a look. A test should round-trip all 336 slots through packed() and fromPacked(), checking both equality and the field order.